When a product is delivered, the caller has to learn which materials went into it by asking Production about each material family and material one at a time. It should be able to get a product's whole material list in one request, without a delivery costing new memory.

The production interface is gaining a call that fills a caller-owned vector with a product's materials, and the real department and the forwarding wrapper both pass it through. This fake only answers the per-material query: its get_num_materials_in_product returns a count from its small materials table when mf is 0 and m is 0 or 1, and 0 otherwise. If the new call is pure virtual, which seems likely, the fake stops compiling until it implements it, so I need an override here too.

I will build the list from the existing per-material lookup rather than reading the table directly, so the two answers cannot drift apart. The vector is cleared first, because the caller keeps one buffer and reuses it across deliveries. Only entries with units above zero are added, and each gets material family 0. A test should show that a delivery sees exactly the nonzero materials, and that a second delivery leaves no stale entries from the first.